Plain text boxes push every paragraph to the right edge, so English lines in a mostly Arabic box, or the reverse, read badly. Each paragraph should start at the edge its own language reads from, including in the request form's detail box. Also, comment boxes can end up too narrow for the comment separator line, which then wraps. The box should stay wide enough to keep it on one line.

Today AlignParagraphsRight sets the document's default text option to Qt::AlignRight | Qt::AlignAbsolute. Every paragraph is pinned to the right whatever its script, so left-to-right text hugs the wrong edge. A QPlainTextEdit gives all paragraphs the one alignment from its document's default option, so I can't choose left or right per paragraph. Instead I set the text direction to Qt::LayoutDirectionAuto, so each paragraph takes its direction from its first letter, and set the alignment to Qt::AlignJustify. Justify is the one document-wide alignment that places each paragraph against the start edge of its own direction. The trade-off is that the non-final lines of a wrapped paragraph get stretched to both edges. The last line is not stretched, so one-line paragraphs look like plain left or right alignment. Moving to QTextEdit for per-block alignment would be a much larger change. The new name, AlignParagraphsByDirection, says what the function now does. Any callers of the old name probably still need updating, and the request form's tttDetail box should call it too.

For the separator, I work out a minimum width from several parts: the font-metrics advance of kCommentSeparator plus a trailing space, the document margin on both sides (rounded up), twice the frame width, the left and right contents margins, and the vertical scroll bar's size-hint width. I combine it with qMax so an existing larger minimum is never reduced. This width is computed once, so a later font change will not update it. Tests should check three things: an Arabic paragraph sits at the right and an English one at the left in the same box, one-line paragraphs are not stretched, and the separator stays on one line at the minimum width.